When the command line is run with `--guess` and `--accent us` or `--accent both`, a missing word still gets no American suggestion. In 美 the American codes should carry eSpeak's American-voice guess, marked with "?". In 英美 the British and the American guesses should stand side by side, each marked. Today the American side is left blank.

Today the batch engine asks the suggestion only for its British reading, through `suggest`. In Both mode it writes that guess beside an empty American part. The EspeakSuggestion class is getting a `suggestAmerican` that uses eSpeak's American voice and maps the result to the American codes. The engine should ask for each accent it writes: the British guess unless the accent is American, the American guess unless it is British. A word counts as guessed if either guess is non-empty. Each side carries its own uncertain mark only when it has text.

The command-line test needs to pin this down. For "xyzzy" the American guess must be non-empty and differ from the British one, so a mix-up shows. The `us` output should read "xyzzy/<american>/?". The `both` output should place "英[guess]? 美[american]?" on the line. "apple" keeps its dictionary readings and "3d" stays blank in each accent.